A spreadsheet import that fails (empty path, unreadable workbook, bad sheet, database error) still wipes the recipient list, because the table is emptied before anything is read. A failed import should keep the previous rows, and the window should show them, so the user never loses the last good list.

Today importWorkbook closes the list and then runs deleteAllImported on the connection before it trims the path, reconnects or reads Sheet1. Any later failure returns with the table already empty. A failure of that first delete even escapes as a DbError, as the header comment says. The copy step already deletes and inserts inside one inTransaction, so the early delete is redundant. It also causes the data loss. I'll drop it and let the transaction be the only place where old rows are replaced. That way a failure rolls back to what was there.

Because the list is closed at the start, every failure path should also try to reopen it on the imported table. I'll add a small helper that swallows a DbError from that reopen, since the result already explains the failure. The connect failure stays as a plain return, because the connection is unusable there. The header comment must now say that every failure is reported in the result and the table is unchanged. A test should check that an empty path, or a workbook that fails to read, leaves the earlier rows in excel.